The automount test for MountedFoldersIn fails under AddressSanitizer builds. The test re-runs its own binary as a traced child, and ASan's leak check cannot work under a tracer, so the child exits non-zero. The test should pass in sanitizer builds as it does in normal ones.

The test starts the test binary again, found through the symlink /proc/self/exe, with a gtest filter that selects only LooksAtEveryFolderWithoutTriggeringAnAutomount. It sets VELMORA_AUTOMOUNT_PROBE to root / "media", waits up to 60 seconds, and asserts exit code 0. The child probably runs under a tracer so the parent can see whether a path gets touched. In an ASan build, LeakSanitizer runs at exit and needs to stop and inspect the process. It cannot do that while the process is already being traced, so it fails and turns a passing child into a non-zero exit.

The fix is to set ASAN_OPTIONS to detect_leaks=0 in the child's environment only. The child exists to check automount behaviour, not leaks, and the parent process keeps its normal leak checking. I would rather do this than skip the test in sanitizer builds or detect the build type at compile time. In a non-sanitizer build the variable is simply ignored. This assignment replaces any ASAN_OPTIONS the child would otherwise get through options.env, probably including options the user set, which is acceptable for this child. The existing assertion is the test that matters: the child must exit 0 under ASan.